When the empty-list print test fails, it reports only that the message count differs. It does not show which message was sent. The test should compare the messenger's message texts as a whole, so a stray or missing message appears directly in the failure output.

The test AnEmptyListPrintsNothingAndSaysSo asserts that messenger.messages.size() is 1. It then checks the title and the text of the first message separately. If cmdPrint ever sends an extra message, or sends none, the size assertion fails with two bare numbers, and I have to rerun the test to learn what was said. Asserting on the list of texts against a single-element QStringList holding "There are no readings to print." does the count check and the text check in one step. Any mismatch then prints the actual texts.

The messenger appears to offer a texts() accessor. If it does not yet, it needs adding, probably by collecting the text of each entry in messages. The title check stays as it is, still keyed to NOTHING TO PRINT. It remains safe to index messages[0] after the list assertion passes, because that assertion is an ASSERT and stops the test before the index is reached.